Some tests start helper programs in the background through a shell and then clean up with pkill by name. That can kill processes on the machine the test never started, such as a real office suite, and the children are never reaped. Tests should only ever stop processes they started themselves.

Today the process-finding test and the office-suite test run std::system with a trailing "&". The shell forks the helper and returns, so the test never learns the helper's pid. Cleanup is then std::system("pkill -x ...") by name. For soffice.bin this can end a user's real office session. The office test also asserts at the start that no Word process is running, so it fails on a desktop where one is open. I want a small RAII helper in the test-support header. It starts the argv directly, keeps the pid, and on End or destruction sends SIGTERM to that pid and waits for it, retrying waitpid on EINTR.

I use posix_spawn with the full program path rather than fork/exec or a shell. That avoids quoting and PATH lookup, and a spawn failure throws std::runtime_error. End must be idempotent, so it resets pid_ to -1 and the destructor calls it safely again. In the office test the converter has to be ended before the writer starts. If an office suite is already open, the test should skip rather than fail. The process test should check that FindProcesses finds nothing once End returns.